The cell's option menu in the grid lists an option bit that has no name as an empty entry, while the bits dialog for the same cell labels it "Bit 7". The menu should name unnamed bits the same way the dialog does, so users can tell which bit they are toggling and the two views agree.

Today GridPage::on_tableView_customContextMenuRequested builds each menu action by translating the codec's English entry name under the "Options" context. An entry with no name translates to an empty string, so the action has no text. OptionBitsDialog already handles this case: when the translated label is empty, it applies the option to a cleared eight-character cell with applyOption, finds where the '1' lands, and labels the box tr("Bit %1") with 7 minus that position. I could copy that fallback into the grid page. I would rather move it into one static helper on OptionBitsDialog that takes the codec, column and entry index. The dialog and the menu then both call it and cannot drift apart. The menu needs the codec from codecForCategory(m_category) to call it. Entries beyond the tenth still appear but do nothing, as before. The test should check that the menu's last entry reads "Bit 7", matching the dialog, and that the checked states stay the same.